When the receiver echoes back an extended write, the echo is correctly left undecoded, but the whole rest of the incoming batch is thrown away with it. A genuine reply that arrives in the same read as the echo is lost and has to be sent again. Only the echo should be dropped; anything after it in the same batch should still be decoded. The echo should still be reported as a receiver reset, and the echo guard should not be left armed afterwards.

Right now the wiring test for this case connects `host.onReset` to `assembler.Reset()`. Feeding the echo and a following EQ band reply together therefore resets the assembler and drops the good frame. The test pins that down: `EqSettings[0]` stays 0, and only a second `Feed(next)` brings in 0x19. That behaviour loses data that arrived correctly. It only happens because the echo handling leans on clearing the whole assembler, when it could skip just the one frame that is the echo.

I want the decoder to recognise and discard the echo on its own, frame by frame. Then the test no longer needs the reset hook into the assembler. Recognising the echo probably means matching its leading key fields against the pending write. That is likely why every extended codec now states how many leading fields name the item, and why those fields must be present in the request, the write and the reply alike. The test should feed echo plus reply in a single batch and check four things: `receiverResets` is still 1, `EqSettings[0]` becomes 0x19 without a second feed, `state.echoGuard` is back to 0, and the host log holds exactly two entries. It gets renamed to say the rest of the batch is decoded.